When the best face coordinates cannot be found in cal_best_face_uv_with_one_edge_fix, the error line is followed every time by raw matrix dumps: the centre, its orientation value, and a and b. That clutters ordinary runs. The dumps should appear only when the user runs with the debug option, and the single error line should always stay.

On failure, when best stays above 1e10, cal_best_face_uv_with_one_edge_fix writes one error line to cerr. It then unconditionally prints column(m), sigma(m), and column(a) and column(b), and returns 1. Other warnings in the program are moving to counted warnings, and their matrix detail is being put behind a debug flag. The dispatcher probably sets that flag from the "debug" option before each run. I'll keep the error line as it is and the return value of 1, and guard only the three dump lines with pelmora::debug_output(). That needs the counted_warnings header. I am not making this a counted warning. It is a hard failure that returns an error code, so it should keep printing immediately.

The existing Failures test expects the matrix text. I'll run it under both flag states. With debug off, the captured stderr must equal exactly the one error line. With debug on, the "-- [ (2x1)" prefix and the "]\n, [ (2x1)" parts must still be there. The test must reset the flag after each capture so that later cases are unaffected.